Today the serial port target closes the port on any read or write error, even a brief, recoverable one. A single failed transfer then drops the whole line, and every pending wait gives up as if the device were gone. The port should close only when the device has really hung up or gone into an error state.

Right now TSerialPortTarget::LineError closes the port whenever Qt reports ResourceError, ReadError or WriteError. That is right for a pulled adapter or a far end that hung up, because the device keeps reporting ready with nothing to read. But ReadError and WriteError can also come from a passing failure, and closing on those takes down a line that still works. ResourceError does mean the device is gone, so I keep closing on it without further checks.

For read and write errors I ask the file descriptor itself. I do a zero-timeout poll on mpPort->handle() for POLLIN and close only if revents carries POLLHUP, POLLERR or POLLNVAL. That needs poll.h. The early return when the port is null or already closed also guards the handle() call. A test should check three things: a ReadError on a healthy descriptor leaves the port open, a hang-up closes it, and ResourceError always closes it.